The by-region trends chart draws a false drop to zero for lists whose region counts are unknown. These are lists counted from history records that do not keep list order. Those dates should leave no point on the region lines, so the chart shows missing data rather than a collapse to nothing.

At present, the per-region case of seriesOf builds each region's series with everyList. The lambda calls countIn on list.counts.regions for the region key. A list counted from stored records has an empty counts.regions, so countIn probably yields 0 for every region, and each region line dips to zero at that date. DatedCounts is getting a regionsKnown flag. I can't express the skip through everyList, which by its name puts a point for every list. So I build the TimeSeries by hand with the same name and the Line style, and push a point only when list.regionsKnown is true.

The regions set is gathered from the lists' own region counts, so unknown lists add no regions anyway. If every list is unknown, no region series appears. Zone and net series stay as they are. The pane's caption says how many lists are unknown, and the table and CLI get matching handling. A test should check that a region series has one point fewer when one list's regions are unknown, and no zero at that date.